The book app has no way to print anything. From the main menu window a reader can open chapters and use the find dialog to locate one, but cannot print the whole poem. An open chapter window can grow, find words and follow a recording, but cannot print the chapter. Readers want a paper copy, of the whole poem from the main menu and of a single chapter from its window.

Today Form1's class gets one extension hook, findInBook. It attaches the book finder, and the finder's callback turns a found hotspot target into the same kLabelClick dispatch a reader's click would fire. The chapter windows share extendChapter. It attaches the chapter finder, then follow-along, and calls letChapterGrow last. The comment explains why: its rearranging on resize has to come before what the other extensions redo then. Neither hook offers printing. I'll write the printing code in a new screens module, poem_print, exposing attachPoemPrinting for the menu window and attachChapterPrinting for chapters, and hook both in here.

The menu hook now does more than find, so I'm renaming findInBook to extendMenu and updating its use in classOf<wc::Form1>. Its comment will say it also prints the whole poem. In extendChapter I'll attach printing right after the finder and still before letChapterGrow, so grow keeps its last place. If chapter printing adds a menu entry or controls, that ordering probably lets it get rearranged on resize with the rest; I still need to check whether attachChapterPrinting touches layout. I prefer a separate module over putting print logic inside the finder or follow-along modules, because printing is its own concern. Tests should confirm that Form1 gets a working poem-print action, that each chapter window gets a chapter-print action, and that the find dialog still opens a chapter through the click event.